Adding files to a ZIP archive compresses each entry on a single core, so large backups take far longer than the machine needs. I want entries compressed on several threads, one per core by default, settable by the caller and from the command-line tool with `--threads N` or ARKWELL_ZIP_THREADS. The archive's bytes must be identical whatever the thread count, because backups are compared and verified byte for byte. Memory must stay bounded whatever the data. Encrypted entries, cancellation, short reads and files changed during reading must behave exactly as they do now.

Today each deflated entry gets one TDeflateStream, a raw deflate with 15 window bits and memory level 8. The loop reads one read block into the shared input buffer, updates the CRC-32 and calls deflate with Z_SYNC_FLUSH, or Z_FINISH on the last block. It writes straight into the pending output, sized with BlockOutputRoom and grown by kMoreOutput while deflate keeps filling it. Every block depends on the stream's state after the block before, so nothing can run in parallel.

To parallelize, I give each block its own deflate stream, primed with the last kDeflateWindow bytes of the previous block as a dictionary and ended with a sync flush, or a finish on the last block. A block's output then depends only on its own bytes and the 32 KiB before it, never on which thread ran it or when, so the archive comes out the same for any thread count. I could keep one stream and parallelize only I/O, but that gains little. Compressing blocks with no dictionary at all would also be deterministic, but it would lose the matches that reach back across block borders. The dictionary keeps most of the ratio at the cost of copying 32 KiB per block.

A TBlockPipeline holds the entry's blocks in a deque, oldest first. NewJob reuses buffers from tx.SpareJobs. Submit hands the previous block's tail over as the dictionary and sends the job to the pool. Once the in-flight count reaches its limit, I write the oldest block. The limit is kBlocksInFlightBytes divided by the block size, clamped between 2 and twice the thread count, and that bounds memory because every job holds its input and output until it is written. Each job carries its own CRC-32, and I join them in order with crc32_combine. The destructor waits for every job still in flight before recycling it, so no worker touches a buffer after an exception or early exit. In TTransactionState the pool, the ahead queue and the spare jobs have to be declared after what their jobs use, so that they are destroyed first.

Small files of one read block gain nothing from splitting, so with more than one thread ScheduleAhead offers upcoming entries to be read and compressed ahead. It skips folders, empty files, stored entries and layout-only operations, and it stops when the ahead queue has no room. It still needs to be called from the entry loop, probably after each entry. WriteNewEntry takes the ahead job before anything can fail, so a worker's copy is always released. It discards that copy unless it is marked usable and SameFileState matches the fresh stat. In that case CompressSource only reports progress and copies the ready output.

For encryption, the first pass of a deflated entry now reads into the first job's input, so a one-block file is still read only once. The headers take the first pass's CRC, and the consistency check compares it with the joined stream CRC. A short read recycles the job and ends the loop. A zlib failure stops submitting. The remaining blocks are written only if the whole source was read and nothing aborted. Otherwise the existing error 34 path or the abort takes over, and the pipeline's destructor drains what is left. If no pool exists yet, one with a single thread is made.

The block test has to build its expected stream the new way: one deflate stream per piece, each after the first primed with the last min(32768, previous piece) bytes, with the sync mark checked after the first two. The content should be words rather than random letters, so that matches really cross the borders and a wrong dictionary shows up. A test that archives the same files with one thread and with several and compares the bytes would also be worth having.